The exam screens are each a hand-built QDialog that repeats the same list-and-edit scaffolding used by the series, language and section screens: a grid, Créer/Modifier/Supprimer/Fermer buttons, a refresh routine, permission presets and a save button. Every screen wires this up on its own slightly differently, so any fix has to be repeated in each one. The exam list and its edit dialog should behave like the other reference screens and share their common behaviour. The button names, the rule that editing needs archive-write permission, and the exam data handled should all stay as they are.

Today TFormExamen builds its own grid and four buttons and connects them by hand. applySessionPresets turns the edit buttons on or off from session().CanEditArchive. Rafraichir runs a SELECT on examens ordered by name, and the static open creates the screen with WA_DeleteOnClose and runs it through modal::run. TFormEditExamen does the same kind of wiring for its insert, remove, save and close buttons. All of this repeats what TFormSerie, TFormLangue and TFormSection each do, which is why I am moving the sibling screens to the shared list-screen and edit-dialog bases together with this one.

In the header I derive TFormExamen from TListScreenBase. open becomes a one-line openScreen<TFormExamen>, and creating, modifying and deleting become overrides of newEntry, modifyEntry and deleteEntry. The public grid and button pointers go away, which means any outside code that reached into them needs a check. TFormEditExamen derives from TEditDialogBase and overrides writeEntry and clearForm. It keeps Num, EditNom and ListBoxSeries, now private, and gains afficher(nom) so the list can fill it from the selected row instead of the dialog reloading that row itself. BitBtnInsererClick and BitBtnRetirerClick stay public, because the series picker adds into ListBoxSeries through setListeCible.

Language and section override writeAllowed to tie editing to the active year. Exam does not override it, so I am counting on the base default to keep the CanEditArchive rule. That needs confirming. Tests should pin down that Créer, Modifier and Supprimer are disabled without that permission, that the grid hides the Num column and lists exams by name, and that saving a new exam (Num 0) and saving an edited one both refresh the list.